The test that rejects an over-long atlas path only shows that some very long path is refused. It never tries a path exactly one UTF-16 unit past the 383 that still fits. It also never tries a path near the registry's own 4095 limit. I want both cases checked: each must be logged as an error that names the Atlas and then ignored, so an off-by-one or truncation bug can't slip through.

Right now AnAtlasTooLongForTheEngineIsLoggedAndNotUsed appends 384 'a's to the temp directory prefix. The real length is therefore the prefix plus 384, well past the edge. Paired with AnAtlasOf383UnitsStillFits, that leaves 384 itself untested. I want the total to be exact. I'll subtract the prefix length from the target so the whole string comes out at 384, and again at 4000. The 4000 case is far over the engine limit but still under the registry's 4095, so setAtlas can actually store it. The prefix has to be measured in UTF-16 units via orva::toUtf16 rather than by std::wstring size. wchar_t may be wider than UTF-16 on some platforms, and the limit is counted in UTF-16 units. The prefix also has to stay no longer than 384, or the subtraction underflows. That should hold for a temp directory but is worth keeping in mind.

Both lengths go through one loop. Each pass gets its own CapturedLog and Launch, so "ERR " is checked as the start of that run's log alone. The expectations stay the same for both: the run returns 0, the block matches the empty-atlas, beside-the-executable default, and the log names the Atlas.